Reading rows from a Firebird query is slower than it should be. Every run of a statement builds a fresh input buffer and status object. Every column value read goes through per-value checks. Blob text is copied out of the cache instead of handed over. Datasets that read whole rows repeatedly pay this cost per value. Row reading and statement runs should do less redundant work and produce the same results.

Today each Execute, ExecuteIn, Open and OpenReadOnly declares a local vector for the input message. BuildInput and Finish each create their own Status too, so every run allocates again. I'll keep the input message in a member, input_, that BuildInput refills. I'll reuse the mutable status_ after a Clear() rather than a fresh Status. Finish needs care: a failure being raised has already been read out of status_, so clearing it there loses nothing. ReadRow calls IsNull, Unscaled, AsInt64 and AsBoolean per column, and each one checks the column and the current row again.

I'll add RowIsNull and RowData, which read the null flag and the bytes straight from row_ through the offsets. ReadRow then checks HasRow once, up front, and throws "No hay una fila actual." when n > 0 and there is no row. After that it decodes VARYING, integers and booleans directly. AsBlob returns a copy of the cached blob. A TakeBlob that moves the cached string out, or reads it fresh, suits a reader that takes each value once, so ReadRow can stop copying, and AsBlob stays unchanged. Tests should cover nulls, the scaled integers on both sides of kCurrencyExact, and blobs read twice in a row. They should also check that a failed open still reports its error.